Windows Sockets error numbers are written as bare integers such as 10035 and 11004, scattered across the socket object's error header and the POSIX emulation layer. A reader cannot tell which code is meant without looking it up, and copies can drift apart. Each code should be written by its standard Windows Sockets name, with the numeric values unchanged.

Today this header declares kWsaEWouldBlock, kWsaEMsgSize, kWsaEAfNoSupport, kWsaEAddrNotAvail and kWsaNoData as plain numbers. The POSIX layer repeats the same numbers in its errno table, in its SetLastError calls and in comparisons such as IsResetCode. Nothing links those copies, so a typo in one place would quietly send a different code. I want one shared header that turns the familiar name, such as "WSAEWOULDBLOCK", into its number at compile time. Every file, including this one, would get its values through that header. Because the lookup is constexpr, these constants stay usable in constant expressions, and an unknown name should fail the build instead of giving a wrong value.

I am keeping the kWsa constants as they are, not replacing their call sites, so code that already uses them needs no edits. The errno table has many-to-one entries, such as EBADF and ENOTSOCK both mapping to WSAENOTSOCK and ENOMEM to WSAENOBUFS. Those must keep the values the table gives them now. A test should check each named code against its well-known number, for example 10035, 10040, 10047, 10049 and 11004. It should also check that an unknown name is rejected at compile time.